The toolbar's enabled buttons do not reliably follow the state that decides which commands may run. That state is the open library, the last edit, and the busy, changing and edits-held flags. Each routine refreshes the buttons by hand, and a missed refresh leaves buttons wrong. The buttons should follow that state automatically wherever it changes, including in tools like this benchmark program.

At the moment the editor state keeps the open library, the last edit and the three flags as public members that anyone can assign. The main window then calls UpdateActions() at points such as EndCommand(). Any code path that resets the library or flips a flag without that call leaves the toolbar out of step. To fix this I am making EditorState a QObject. Those five pieces become private, reachable only through setters such as SetLibrary and SetBusy, and every setter emits changed(). The toolbar listens to changed() and recomputes its buttons. That lets the hand-made UpdateActions() call in EndCommand go away.

Wrapping each writer in a helper that also updates the toolbar would be the other route, but it would depend on every caller remembering the helper, which is the same failure as today. This benchmark main loses its direct access to g_OpenLibrary. It now opens the library with SetLibrary(make_unique<TWil>), initializes and reads it through Library(), and closes it with SetLibrary(nullptr) before it removes the folder. Every other reader in the window, the grid and the animation preview moves to Library() and Busy(). A test should check that changed() fires on each setter, and that closing the library deletes the old one.